The jet4 writer's sources don't follow one layout. Some functions open their brace on the signature line, and some long signatures and throw statements run far past the usual width. There are also stray blank lines, comment alignment is uneven, and includes are out of order. The code should be reformatted to one consistent style so that later reviews show only real changes. Behaviour should stay exactly the same.

This header holds the small byte helpers in jet4::bytes: put16, put32, putDouble, the rc4 keystream XOR and lowerAscii. Each opens its body brace at the end of the signature line. The other jet4 sources have the same habit, and they also have overlong signatures, packed initializer rows in catalogColumns, a misplaced #include <tuple> and ragged trailing comments. Run alone, the formatter would keep touching these spots, and real edits would get buried in the noise. So I'm applying one style everywhere in a single pass: function braces on their own line, wrapping at the column limit, sorted includes and aligned comments.

In this file that comes down to moving five opening braces. No tokens change, so put16's little-endian byte order, put32's split into two 16-bit halves, putDouble's memcpy of the bit pattern, the RC4 state setup and the ASCII lowering all stay as they are. I'm not restructuring anything or adding helpers, because mixing logic into a formatting pass would defeat its purpose. The only thing to confirm is that every target builds unchanged and the existing round-trip or byte-comparison tests still produce identical output files. A follow-up check that a fresh formatter run leaves the tree clean would help keep the style in place.